The program links the multimedia toolkit just for its live video area, so every start pays to load it even when no device is ever used. Capture should live in a separately loaded module. The program should start faster and stay usable without multimedia, while the live picture still works.

Today VideoView holds an m_video pointer and makes a QVideoWidget itself in videoWidget(). That ties the view, which is program code, to the multimedia library. MediaSource then asks the view for that widget on start, on latestFrame and on stop. Once the source moves into a module the programs load at run time, the view must not know QVideoWidget. The module also cannot call VideoView's own methods, because that code is in the program and the module does not link against it. So the split has to rest on plain QWidget calls and a name both sides agree on: "video", searched among direct children only.

The view keeps its duties. video() finds the child, resizeEvent keeps it filling the area, setLive toggles it, and isLive reports its visibility. With no child yet, video() returns null, setLive does nothing and isLive is false, so the area stays black. On the module side, MediaSource creates the widget under that name on first use, with the same aspect and hidden settings as before, and shows or hides it directly instead of calling setLive. makeSystemSource gives way to an exported C entry point that returns null without a backend. The loader in the programs still needs a look. Tests should cover:
- an empty view reads as not live;
- a child named "video" is resized to fill the view and toggled by setLive;
- a child with another name is ignored.